Every bench program carries its own copy of the code that starts an offscreen QApplication: it sets QT_QPA_PLATFORM to offscreen and builds a static instance from a fake argv. The copies can drift apart. The bench programs should get that application from one shared place, so a fix to startup lands everywhere at once.

In the echogram bench, App() first runs a static lambda that prepares the environment. Then it builds its own QApplication: a static argc of 1, a "bench" name in argv, qputenv of QT_QPA_PLATFORM to "offscreen", and a QApplication allocated on the heap and never freed. The plot bench has the same block almost word for word. Other benches probably have it too, so that still needs a look. I will move the block into a shared bench header with one function, OffscreenApp(), and make each local App() return it. That keeps every call site that uses App() unchanged.

The echogram App() runs its environment lambda before it creates the application. That lambda must stay where it is, inside App() and ahead of the call. If I folded it into the shared helper, it would change setup for benches that do not need it. The shared function has to keep the statics and set the platform variable before the QApplication constructor runs. Otherwise the variable would come too late and the benches could try to open a real display. The bench build also needs to find the new header, which probably means the include path or bench target setup needs checking. A useful check is that both benches still start with no display and that a second call to App() returns the same instance.